When the localizer writes a string property or a collection item's property, it first checks whether the current text is empty. To do that it copies the whole string through the getter, even when the getter only hands out a reference. On forms with many components and long texts, saving and loading do needless copying. The emptiness check should avoid that copy and still give the same results.

Right now the property table gives a string property only GetStr. It always builds a std::string, even when the registered getter returns a reference. The path writer in WritePropertyPath asks GetStrProp(x, info).empty() before SetStrProp whenever SaveEmpty is off, and does the same for each collection item. So when SaveEmpty is off, every property pays for a full copy just to test for emptiness. I will add an optional StrIsEmpty callback to TPropInfo and fill it in where tkLString properties are registered, testing .empty() on the getter's result directly. I will also add a free function, IsEmptyStrProp, for callers to use. It falls back to GetStr(...).empty() when the callback is null, so getters that return by value, or property kinds that have no StrIsEmpty, still give the right answer. I prefer this to changing GetStr to return a reference, because that would touch every registration.

Edge cases: a null object, a null prop, a non-string kind or a missing GetStr should report empty. That matches GetStrProp returning an empty string in those cases, so the SaveEmpty logic does not change. The test should check that IsEmptyStrProp agrees with GetStrProp(...).empty() for every property of a sample, with texts "", " " and "a". It should also check the null-object case. A randomized snapshot test against setting each record by name also guards the localizer.